Several source files, including the bill grid setup code, its text helpers and their tests, no longer match the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace and line-wrapping churn. That noise gets mixed into real changes and makes review harder, and it would also trip any format check. The wanted outcome is that these files come out exactly as the formatter writes them under the current settings, with no change in behaviour: same strings, same widths, same captions, same test expectations.

Right now the grid setup code builds header lines, caption rows and column widths with long expressions. In fillHeaderValues the "项目类型" and "建筑面积" calls run past the line limit the formatter now enforces. The caption lists passed to writeCaptions in setUpResourceGrid and setUpBillGrid are packed differently from how the formatter would break them. The initializer list returned by billWidths is hand-aligned into two columnar rows. projectTitle's conditional and fillResourceHeader's setText call are each a single overlong line. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who formats the file gets a large diff they didn't intend.

The cause is a mismatch between the code and the formatting rules. Judging by what the formatter wants, it probably uses a narrower column limit and places binary operators at the end of a line rather than at the start of the next one. It also puts a class's opening brace on its own line and reflows constructor initializer lists. The sibling files show all of these: signatureLine and emptyBillTotal move their "+" to line ends, and BillLists' condition moves its "||" to line ends. The test fixtures change from "{}" on the class line to a separate brace block. I'm not going to tweak the settings to match the existing code. The configuration is the agreed standard, and the code should follow it.

So the plan is to run the formatter over each affected file and accept what it produces, with no hand edits mixed in. Hand-aligning the billWidths array to keep it readable looks tempting, but the formatter would just undo it on the next run. I could wrap it in formatter-off markers, but that adds an exception for little gain, since the values stay in order and the test spells out the same eighteen entries. Mechanical output keeps the result idempotent, and that is the whole point.

The edge cases are about behaviour, not layout. Every string literal has to stay byte-for-byte the same. That matters most where spacing is part of the text: signatureLine builds padding with QString(n, u' '), and the footer cases in the tests expect a trailing space after "元". The formatter only changes whitespace between tokens, so literals and counts should be untouched. I'll still check that no literal gets split or merged. The Chinese text is a small concern, because the formatter may measure width differently for wide characters. That only affects where lines break, not what they contain. The order of the billWidths entries and of the caption lists must stay exactly the same, because columns are indexed by position.

Other files need the same pass so the tree is consistent. That means the text helpers, BillLists (constructor initializer and nextColumn's nested conditional), and the two test files with their PrintTo helpers, parameterised fixtures and INSTANTIATE_TEST_SUITE_P blocks. Other sources outside this set may also be out of format. Whether to sweep them now or later still needs a look. I'd rather keep this change limited to files I can verify.

For testing, the existing suites already cover what matters. BillWidths checks all eighteen widths for each loss/tax combination, Footers checks the empty totals at each precision, and the resource list tests compare signatureLine and the total text. All of these should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further changes, which shows the output is stable.